Today the notification code links libcurl (for mail) and libmosquitto (for MQTT) straight into the program. Every install therefore needs both libraries, even when no mail server or broker is ever set up. The program should start and run without them. The libraries should be brought in only when someone sets up mail or MQTT and a message actually goes out. If they cannot be loaded, sending should fail with a clear reason and retry later, instead of the program failing to start. Mail must look exactly as it does now: same headers, body, attachments, timeouts, TLS behaviour and stop handling.

Right now SendMail drives libcurl itself. It runs curl_global_init once through a std::once_flag and creates an easy handle. It sets the URL, restricts protocols to smtp and smtps, sets the credentials, STARTTLS when offered and certificate checks, and an optional CA file. It builds the envelope sender and recipients in angle brackets, the Date/From/To/Subject/Message-ID header lines, and a MIME body. The body is the text as quoted-printable UTF-8 plus each spooled WAV attached as base64. A progress callback aborts the transfer when KeepRunning() says stop. Afterwards it turns the curl error buffer and the server's reply code into a reason, then strips the password out of that reason.

The problem is the link-time dependency. With curl.h included and curl_* called here, the binary needs libcurl whether or not mail is ever used. The MQTT channel has the same issue with libmosquitto. My plan is to put all the library calls behind the notifications module that LoadNotifyModule hands back. SendMail then builds a plain description of the delivery and calls module->send_mail. The library gets loaded the first time a mail really goes out.

The split I want keeps everything that is policy or text-shaping in this file. That covers the configured check, the smtp:// or smtps:// check, Angle() on the addresses, the header lines with CleanText and EncodeHeaderText, the RFC date, the Message-ID built from the From domain, and stripping the spool number before the dash in attachment names. All of that goes into a MailDelivery as strings: url, user, password, ca_file, envelope_from and envelope_to, header_lines, body, attachments as path plus display name, and timeout_seconds. The module only has to turn that into a transfer, so the TLS options, MIME types, encoders and reply-code wording probably move into it. I'd rather not pass curl-shaped options across, because then the module would just be libcurl under another name. The stop check becomes a plain function pointer, keep_going. KeepRunning() returns an int, so a small KeepSending wrapper gives a bool. curl_global_init and the once_flag leave this file, since the module has to own library setup, so <mutex> is no longer needed here.

Order matters for one edge case. The configured and URL-scheme checks stay ahead of LoadNotifyModule, so an install without mail set up never tries to load the library, and its error messages stay as they are. When loading fails, the reason from LoadNotifyModule goes into *error and SendMail returns false. The existing retry path (RetryDelaySeconds) probably then treats it like any failed send, which needs a check. The password scrub must still run on whatever reason send_mail returns, because the module's text may quote the server back just as before.

Other code has to follow. The MQTT channel moves to the same module. It gets a connection object and event callbacks instead of raw mosquitto calls. When the module is missing it keeps its events and waits the maximum delay before trying again. The build must stop linking both libraries into the main program and build them into the module instead. The module's send_mail has to reproduce the old curl settings exactly, which still needs a look once it is written.

Tests should pin down several things. An unconfigured server and a bad scheme fail with the same messages as before, without loading the module. A missing module gives a false return with its reason. A password in a failure reason is replaced. The MailDelivery for a sample spooled mail has the expected envelope addresses in angle brackets, the five header lines in order, and attachment names without the spool number.